Opening a large table file makes the user wait until every row has been read before any window appears. The window should open at once with its first rows on view, and the remaining rows should come in while a progress bar shows how far reading has got. Commands that need the whole table must not run until every row is in, and saving must never write a partial table.

Right now TfmMain::OpenTable calls FFileStore.Read, which reads the whole document before the window is created. I still want the full check of the file up front, so that a damaged file opens nothing. After that check, a table with more than TRowDecoder::kRowsReadAtOnce rows starts with kRowsShownFirst rows and hands the rest to the table window. So this header gives TfmTable a ReadRest(decode, statusBar) call, a Reading() query that is true while the QPointer FDecoder is non-null, and ReadingRefused(), which puts the reason in the status bar. There are also private handlers for rows read and for reading finished, plus EnableWholeTableCommands to gray out actions. A QPointer lets Reading() turn false once the decoder goes away.

Some things outside this header have to change too. TfmMain::OnActive and Duplicate must ask ReadingRefused. UpdateCommands has to disable modify, delete and bring-balance while reading is going on. FormCloseQuery must call ReadToEndBeforeSaving, because a save writes the whole table. The reader appends rows through TableBeingRead, so appended rows add no undo step and leave the table unmodified. Tests should check that the row count and contents after reading match a plain full read, that refused commands do nothing while rows are still being read, and that closing with a save writes every row.